The open-image file dialog is kept and reused between uses. When a user types a path, a completion list pops up, and pressing Enter then leaves that list open over the window after the dialog closes. It takes the next click. Once the dialog is finished, nothing of it should stay open.

TFileDialog sets up a non-native QFileDialog: detail view, size grip, not read-only. It re-measures columns when the QFileSystemModel loads a folder. The file name field has a completer. When the user types a partial path, its popup appears, and Enter accepts the dialog. Because the dialog object survives between uses, closing it probably does not hide that popup. The popup then floats over the main window as the active popup widget and eats the next click. I want to hide every completer popup whenever the dialog finishes. I'll connect to QDialog::finished, which covers accept and reject alike, find all child QCompleters, and call hide on each popup(). Searching with findChildren avoids depending on the internal names of the dialog's completers, and there may be more than one.

The test should open the dialog twice through the frame's button. Each time it should select the field's old text, type a directory path plus "/pict" so that several picture files match and the list shows, finish the name, and press Return. It should then check that the dialog is hidden, that the picture loaded, and that QApplication::activePopupWidget() is null after a short wait. A scope guard should reject the dialog if a check fails, so the test never hangs.